Opening a store asks the database many separate questions about its tables, indexes and triggers. On a server each question is a round trip, and this happens at every program start. Startup checks should read the store's names once and then ask only about what is missing.

Today daySumsInPlace asks the engine twice: hasTable for the day-sums table, then countTriggers for the expected trigger names. ensureDaySums calls it before doing anything. ensureIndexes already reads the index names itself, and the goods-key and journal checks also run their own queries. With the new Catalog, which holds tables, indexes and triggers read in one statement, ensureIndexes can read it once and pass it down. So ensureDaySums takes the catalog as a parameter. I move the check into a helper, daySumsIn, which tests the catalog's tables for kTable and uses hasAll for the trigger names.

The public daySumsInPlace still has to work for other callers, so it builds a catalog itself. Names in the catalog are lower case, and hasAll lowers its inputs, so mixed-case trigger names still match. The recheck inside the transaction stays, since another program may be making the objects at that moment. That path probably still asks the store directly and should not rely on the earlier catalog, which may be stale. A test should pin down that missing triggers or a missing table lead to a rebuild, and that a complete catalog leads to no change.